The scrolling explanation page keeps a fixed height, set from the number of lines a module asks for. When a module writes text further down, or draws a line, box, circle or copied figure there, or sets a stored picture taller than the page, everything below the bottom is cut off. The student cannot scroll to it, because the scroll bar's range stops at the page's original end. The page should instead grow downward in whole line-sized steps so that nothing drawn on it is lost. The scroll bar should reach the new end while keeping the student's current place. The last line should show whole inside the viewport, clear of the border.

Today every drawing call on Surface returns early when image_ is null. Every call paints only into image_ at whatever size ApplyGeometry gave it. TextOutPx, FillRectPx, LinePx, Box, Circle and the two BitBlt overloads clip silently at the bottom. Nothing tells the owner that ink fell outside the page. So a module that writes past the lines it set up loses that output, and the scroll bar range set in SetUpExplanationWindow still ends at the old height.

I want an opt-in growth mode on Surface, with a step and a margin, plus an onGrow callback so the form can widen the scroll range. The core is a single ReachDown(bottom). If the lowest ink row plus the margin exceeds the image height, it adds enough whole steps to cover the gap by calling SetHeight, converting pixels through ContainerUnitsPerPixel, and then fires onGrow. Each drawing primitive computes its lowest painted row before it paints and calls ReachDown. It does this before the image_.isNull() check, so even a zero-size page can grow. With a step of 0 the size stays fixed, which keeps every other surface unchanged.

The tricky part is deciding what counts as ink. Painting in the back colour is an erase. A FillRectPx with backColor_ far below the page must not stretch it, and neither must a line, box or text in that colour. For text I cannot use the line height, because blanks would then grow the page. Instead I use the learned glyph spans in the FontEntry, calling Learn for unknown bytes and taking y + sp.y + 1 for each span. Underline and strikethrough are the exception: I fall back to the font metrics height, since those lines do draw. Lines and unfilled boxes reach drawWidth_/2 + 1 below their bottom coordinate to cover the pen. A circle counts if its outline colour, or a solid fill (fillStyle_ == 0), differs from the back colour.

Copies are harder, because a BitBlt of bare ground should not grow the page either. Both BitBlt overloads build the same padded piece and differ only in the ground colour. I merge them into one CopyIn that takes the ground as a parameter. It builds the piece first and passes it to ReachDownWith, which scans for the lowest row that differs from the back colour. There is a cheap early-out when the piece already fits. Cls does the same with the stored picture, so a picture taller than the page is kept. Child boxes also have to count. When a child Surface is shown, or changes geometry while shown, it tells its parent, and the parent reaches down to the child's bottom less the border.

On the form side, SetUpExplanationWindow turns growth on only for scrolling layouts. The step is 25, one line, and the margin is twice the viewport border, because at the end of the range that border covers the page's last rows. onGrow refits the bar range to page height minus viewport height. Changing the range must not move the value, so the page's Top stays where the student left it.

Tests should draw the same things on a growing page and on a tall fixed page, then check that the growing page keeps exactly the fixed page's ink. They should check that its height is the original or the smallest whole step that leaves the margin clear. They should check that erases, blanks and ground copies leave it alone, and that onGrow fires only when it grows. A form-level test should write rows past the set-up lines and check the new page height, the unchanged bar value, the new maximum, and that the last line fits inside the viewport.